The batch tool dialogs, starting with the arc-to-region form, build their parameter panel with a lot of repeated layout code. Each form has its own small struct and loops to place captioned labels, sets panel containers control by control, and hand-codes the text box plus browse button coordinates and button style for every file field. The result is long, easy to get subtly wrong, and differs between sibling forms. I want these constructors reduced to short, readable declarations of what goes where, with every control ending up in exactly the same place, panel, caption, tag and style as today.

Right now the FrmArcToRegion constructor declares a local Line struct and loops over seven labels. For each one it sets picParameters as the container, sets the caption and a string tag such as "6565", and moves it to left 120, the row's top plus 30, width 1455, height 255. A second loop puts the text boxes, combo, frame and browse buttons on picParameters. After that each browse pair is hand-placed. The text box goes at 1620 with the row's top, its width and height 315. The button sits at 5220 with width 330. The three browse buttons then get SetStyle(1) together. Near the end a further loop calls AddParameterControl on each of eighteen controls. Sibling forms such as FrmRegionToPoly, FrmRegionClean and FrmArcToRoute repeat the same pattern with small variations.

The repetition is the problem. Nothing in it is specific to region building, and the browse button's left edge always follows from the text box: 5220 is 1620 plus 3540 plus a 60 gap, and the region-to-poly form's 5100 is 1620 plus 3420 plus 60. Coding that arithmetic by hand in every form invites drift. I'll use shared helpers on BatchToolForm. PlaceLabels takes the label, caption, numeric tag and row top, and applies the same container, the 30 offset and the fixed size. PutOnPanel takes the controls that are only reparented. PlaceBrowseField takes the text box, button, left, top and width. It sets both containers, derives the button position and applies style 1. AddParameterControls takes a list.

I could have hoisted the Line struct into the base class and kept each form's loops. That would still leave the browse-pair arithmetic and the separate style loop in every form, and those are the parts most likely to go wrong. Folding container, geometry and button style into one call per field means a new field can't forget any of the three. Controls that aren't label or browse pairs keep their explicit Move calls, because their sizes vary: the combo is 2830 wide, the frame is 435 high, and txtInSub is 1770 wide. A helper for those would just rename Move.

Several details need care. Tags change from string literals to integers, so the label helper has to turn them back into the same text. "6565" must stay "6565" after conversion. The browse helper now owns reparenting, so txtInCov, cmdGetInCov, txtSelect, cmdGetSelect, TxtOutCov and cmdGetOutCov come out of the reparenting list. The combo, txtOutitem, fraOptions and txtInSub stay in it. optMulti and optSingle still take fraOptions as their container, and that code stays as it is. In the clean form, only the style loop for cmdGetSelect and cmdNewExp remains, because the coverage buttons get their style from the helper. Order also matters. The old code set the container before calling Move, and the helpers should keep that sequence in case moving is relative to the parent.

The other batch forms go through the same conversion in this pass, so the helpers have to cover all of them. The region-clean form has only two labels, so a single-label variant for it is reasonable. The arc-to-route form has just one browse field.

A test should pin the resulting layout rather than the code. For every converted control it should check the container, left, top, width, height, caption and tag, and style 1 on each browse button. It should also confirm that the parameter control list keeps the same members in the same order as the old loops, since enabling and batch handling probably iterate over it.